The search code reaches its board, piece counts and search state through a hidden global accessor, `Ctx()`. That makes it impossible to run a search against anything but the one shared context. The search passes are moving to take the context as an explicit argument. The test helpers that set up boards and plies still call `Ctx()`, so they cannot pair cleanly with the new signatures. They should name the context they write into, so that tests can hand that same context to `GetAIMove`, `RateSquareThreats` and the others. The helpers must keep behaving exactly as they do now.

The test-support header holds small helpers. `NewSearchBoard` resets a board for a mode and clears the side totals and the AI's remaining-piece counts. `PlaceAI` and `PlaceOpponent` write a square and bump the matching counter in `AIRemainingPieces`. `ClearSearchState` zeroes the search state. `OpenTestPly` sets the current ply and its frame. `AddTestMove` appends a bare move record to the current ply's list. Each of these reaches the data through `Ctx()`, which returns one implicit global context. Most of them call it several times per function.

The need comes from the engine side. Functions like `NoMoveAtPly`, `RatePlyMoves`, `ExpandSearchMove`, the `SearchPasses` family, `PieceValue`, `NeighbourSummary` and `GetAIMove` now take a `TSearchContext&` as their first argument. Tests must pass a context into those calls, and it has to be the one the helpers just filled. Otherwise a test builds a board in one place and searches another. So the helpers should get the context from the same source the tests use, `MainSearchContext()`. In each helper I fetch it once into a local reference, `ctx`, and use that for every access.

I also considered giving every helper a context parameter. That would be the fully explicit route, matching the engine functions. But it would touch every call site in every test for no gain today, because there is still only one context in play. It would also put extra noise into the setup code, which reads nicely as `PlaceAI(5, 5, rkMarshal, 1)`. Taking the main context inside the helper keeps the call sites unchanged. The tests themselves are to start with `TSearchContext& ctx = MainSearchContext();`, so helper and test are plainly looking at the same object. If several contexts are ever needed, adding a parameter later is a contained step.

The header includes `searchcontext.h`. I add a forward declaration of `TSearchContext` near the top anyway, which costs nothing. The globals that are not part of the context stay as they are: `Aggression`, `SideTotals`, `AIFlagSquare`, the hidden-display flags and `DebugEnabled`. Only what `Ctx()` used to reach moves to `ctx`. The `memset` calls must keep taking `sizeof` of the same members through the reference. In `ClearSearchState` the cast to `void*` stays, since `SearchState` may not be trivially copyable. `PlaceOpponent` still counts only ranks 1 to 12, and `PlaceAI` still records the flag square only for `rkFlag`.

Other things have to change in step. The search tests, square-threat tests and similar files replace their `Ctx()` uses with a local `ctx` and pass it to `GetAIMove`, `RateSquareThreats`, `PieceValue` and `NeighbourSummary`. Whether `Ctx()` can be deleted outright, or still has callers elsewhere in the engine, needs a look once everything compiles.

No new tests are needed, since behaviour should not change. The existing suites are the check. `SearchesThePliesOfTheSkillLevel` should still see `MaxPly` and `DeepestPly` equal to `2 * level + 1`. `HistoryGuardAnswersNoMoveWithoutSearching` should still refuse at move number 1993 and search at 1992. The square-threat tests should still read the exchange piece ids off the board the helpers built. If a helper and the engine ever disagreed about which context they use, these tests would fail at once.